The document code and everything built on it still use the inherited aliases Integer, Long, Single and Boolean, together with lowercase class names such as gate, linkgates and nogate. Link fields carry names like StartIndex, StopIndex, StartIsNode, StopIsNode and Stop_Num. This vocabulary makes the code hard to read and hides the real widths of the values. We want the document layer and its tests to use standard fixed-width types and clearly named types and fields. Behaviour must stay exactly the same: slot lookup, free-slot search, x limiting, cloning and circuit comparison should all work as before.

Right now Document is written entirely in the old vocabulary. PutGate, GetFreeGate, GetFreeLink and SetObject take or return Integer and Single. The slots hold std::unique_ptr<gate> and linkgates. Reset fills links_ with default linkgates, and Clone and SameCircuit loop over the 51 slots with an Integer counter. LowestFree is a file-local template that walks indices from 0 up to kSlotCount and returns the first one whose isUsed test fails, as an std::optional<Integer>. Nothing here is broken. The problem is that the names say nothing about the types, and the class names don't follow the project's capitalised style.

My plan is a mechanical rename with no change in meaning. Integer becomes std::int16_t, Long becomes std::int32_t, Single becomes float and Boolean becomes bool. gate becomes Gate and linkgates becomes Link, and the header comment's nogate becomes EmptySlot. The link fields get readable names: StartIndex becomes Source, StopIndex becomes Target, StartIsNode becomes FromNode, StopIsNode becomes ToNode and Stop_Num becomes TargetInput. I'm choosing explicit fixed-width types over plain int because they keep the exact widths the aliases stood for. Anything that depends on those sizes, such as saved files or signal packing, then stays the same without extra review. Keeping the old aliases as typedefs next to the new names would leave two vocabularies, so I'm replacing every use.

Some places need care. LowestFree compares an std::int16_t counter with kSlotCount, and 51 fits easily, so the loop bounds don't move. Its return type has to follow the header so that GetFreeGate and GetFreeLink still return std::optional<std::int16_t>. SetObject's limit checks stay as they are, and per the header they keep x within 800..7400, judged on the x passed in. The lambdas in GetFreeGate and GetFreeLink must take const std::unique_ptr<Gate>& and const Link& or they won't compile. Clone still copies CurrentTool, PowerOn, location, used flag, orientation and signals through MakeGate and ReadData, with only the declared types changing.

Outside this file, the header's declarations and its private arrays have to match. The tests use Box, End, BrokenRule and OnlyGatesOf. The behaviour-learning code uses Learn, NamedStep and Carry. All of these need the new type and field names. MakeGate, WalkLink, WalkTransferPass and the Gate and Link class definitions probably change alongside, and I still need to check them and any save or load code that touches link fields.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the renames. They cover layout rules through BrokenRule, gate-set limits through OnlyGatesOf, and learned gate behaviour. It would help to confirm that Clone followed by SameCircuit still reports a match. It would also help to confirm that GetFreeGate returns nothing once all slots are used, and that SetObject still limits x at both ends.